When an option that takes a value is given without one and another option follows, as in "--csv --realtime", the parser quietly uses the next option as the value. Such input should instead be rejected with the usual "needs a value" error, so that mistakes are not silently misread.

Right now ParseOptions looks up the option, asks ValueCount how many values its kind takes, and only checks that enough arguments remain after position i. If they do, it copies the next count arguments into values and passes them to Apply. So "--csv --realtime" makes "--realtime" the CSV value, and the real option is then skipped because i advances by count. I want an option's value never to start with "--". When any of the values it would take does, I report the same error text as for running out of arguments: "needs a value", or "needs a dialog and a file" for the two-value form.

I compute the start of the value range and an end clamped to std::min(count, remaining), so the prefix check never reads past the arguments. Then one condition covers both cases: too few arguments, or std::any_of finding a value with a "--" prefix (rfind at 0). The same range builds values. A side effect is that a value can no longer legitimately begin with "--"; I accept that. A single "-" or a negative number is still allowed. Tests should cover "--csv --realtime" failing with "--csv needs a value", the two-value option with "--" in its second slot, the trailing-option case, and normal values still parsing.